When the user closes the station shell partway through a test run, the test only checks the taskbar, problems and message box. Nothing checks what the log holds when the runner thread finishes. The log should hold just the header and the line for the test in progress, "Result\r\n\r\nBrightness:OK\r\n", and a regression here should fail.

The test ClosingDuringATestEndsAfterThatTestsLineWithTheTaskbarShown starts the station, limits it to checks 1000 and 1004, and presses Start. It runs 300 ticks into the backlight sweep, closes, and then asserts on the taskbar, on dev->problems, and on there being a single MessageBoxW in the trace. Its name says the run should end after the current test's line, but it never reads the log. The log could pick up extra lines, or lose the brightness line, and the test would still pass.

I want a snapshot of the log taken at the moment the Selvix worker thread exits, while the main dialog still exists. Checking afterwards could see a log that teardown has already changed. I register an onThreadExit callback that skips the main thread, matches the image name "Selvix", and requires s.mainDialog() to be non-null. It stores s.logUtf8() in an optional. Because the value is optional, the assertion also fails if the runner never ends before the dialog goes.